A title assembled from pieces of several files, such as a DVD title spread over consecutive files, cannot be previewed at all. Building its graph fails as not implemented. The preview should play such a title as one continuous stream, using only the bytes its pieces name. It should play across the cut between files to the end, with its true duration. If a piece's file turns out shorter than the title claims, it should be reported as unreadable.

Today PreviewGraph::Build bails out with E_NOTIMPL whenever Subject.Pieces is non-empty. Only a plain Path goes through AddSourceFilter. I will branch there. An empty piece list keeps the path-based source, and a piece list gets a source filter built from the pieces (MakePieceSourceFilter) that is added with AddFilter under the same "Source" name. That way the rest of the build and rendering stays as it is. Concatenating into a temporary file would be simpler, but it costs disk and time for a preview. There is also one edge to handle. When a piece is shorter on disk than its ByteCount, the system splitter fails while reading the stream's end, and the build code would then show the splitter's failure. So after inspection, if no video was shown and the source reports a piece read failure, I will take that HRESULT as build.Code so that the outcome maps to FileUnreadable.

For tests I need a helper that splits the PAL stream across two files, with padding bytes before and after that belong to neither piece. The graph tests should check 720×576 video and a duration near 3000 ms. They should also seek to 1000 ms, play past the cut to EndOfFile, and check that an inflated ByteCount gives ERROR_READ_FAULT and an unbuilt graph. The window test should check that a pieces-only title (empty Path) opens with its caption, plays with no notice and the expected duration, and fills the video area's width.